`redi_probe hold PATH` should release the lock as soon as the test signals it: when a line arrives on stdin, or when stdin is closed. The usage notes mention only the line. They should also say that end of input releases the lock, so `winredi_wine.sh` can rely on it.

Right now, after `lockAndSay` says "held", it reads a whole line with `std::getline` into a local string and never uses that string. `getline` already returns at end of input, so closing stdin does release the lock. The header comment, though, says only "until a line comes on stdin". Someone writing the shell side could wrongly think they must send a newline. And the only job of the buffered string is to be thrown away.

I want one `std::cin.get()` there instead, with a short comment that it waits for the test's line or the end of its input. It returns on the first character or on EOF, and either one is the signal. The rest of that line stays unread, which probably doesn't matter because nothing after it in this branch reads stdin. I'll reword the usage note to match. A test should check that the lock is held until the controlling side writes a line or closes the pipe, and that "released" follows in both cases.